Every family window's device table has its own long, prefixed name, such as kSst89e554Rows or kSst89c5xRows. Each name repeats the family in the identifier, and the files do not follow a common pattern. The tables should follow one uniform naming scheme across the family files, so they read alike and the names cannot clash if the files are ever combined or compiled as one unit. The device rows and how the tables are filled must not change.

In this file the SST89E554 device table sits in an anonymous namespace as kSst89e554Rows, a seven-entry array of TSst89Frame::Sst89Row. TSST89e554x::InitDeviceTable passes it to Rows.Fill with a second argument of 0. The other family files follow the same pattern, each with its own prefixed name: kSst89c5xRows, kSst89e564Rows, kPsm2952Rows, and so on. The names carry the family in the identifier. A plain name like kRows would collide across files that share one translation unit, for example in a unity build, because anonymous namespaces do not separate them there.

I'll wrap the table in a namespace named after the family, sst89e554, still inside the anonymous namespace, and rename it kRows. The call site becomes sst89e554::kRows. The Fill arguments, including the 0, and the row contents stay exactly as they are. The same wrapping goes into each sibling family file. No behaviour changes, so the test only needs to confirm that the project builds and that each window still lists the same rows.